When qox crashes from a fatal signal, an uncaught exception or a failed background task, it should report the crash and exit with status 1. Today the report is built inside the signal handler itself. If the crashing thread holds the heap lock or the logger's lock at that moment, the process can hang forever instead of exiting. Every crash should end with status 1 within a few seconds, whether or not the report gets out.

An interrupt has two related gaps. It should clean up temporary files that are half written, and it should let child processes finish terminating before qox exits.

Today `OnFatalSignal` calls `panicRecoverer` directly on the alternate signal stack. That function does a lot of work there: it builds a `std::string` with `strsignal`, calls `qox::sentry::CurrentStack()`, cancels the context, stops the spinner through `ec.Spinner`, restores the terminal, reads the telemetry payload, sends to Sentry and logs a fatal line through `ec.Logger`. None of that is async-signal-safe. A SIGSEGV delivered to a thread inside `malloc`, or to one holding the logger's lock, deadlocks the handler. The `gCrashing` guard doesn't help, because the first crash is the one that hangs. `SA_RESETHAND` doesn't help either, because the handler never gets as far as returning.

My fix is to keep the handler down to what is allowed in a signal context. It claims the crash with an atomic exchange, arms `alarm` for a short deadline, and records the signal number. It stores the raw frame addresses from `backtrace` into a static array and writes one byte to a `pipe2` pipe. Then it pauses. A dedicated watcher thread blocks on the read end. When it wakes, it turns the addresses into names with `backtrace_symbols` and does the real reporting in ordinary thread context. Uncaught exceptions and task crashes from `PanicChan` run on threads that can still execute normal code. They store their value and stack, publish them with a release store, and wake the same watcher. That way a single reporter handles all three paths.

One alternative is to keep reporting in the handler and just hope the locks are free. That is the failure I'm fixing. Another is `fork` plus report, but that still runs allocation-heavy code under the same inherited lock state. The watcher thread can also block, for example on the very logger lock the crashed thread holds. That is why the SIGALRM handler exists: it calls `_exit(1)` after `kDeadlineSeconds`, so status 1 is guaranteed either way. I call `backtrace` once at install time so the unwinder is loaded before any handler needs it. `Report` should use the watcher-side logger and spinner accessors on the context, probably made so that another thread can use them while the main thread is stuck. The existing `ec.Logger` and `ec.Spinner` stay on the main thread's normal exit path.

Edge cases. A second crash, whether on another thread or from the report itself faulting, finds the crash already claimed and just pauses until the deadline. `SA_RESETHAND` can go, since the handler never returns. Reads and writes on the pipe retry on `EINTR`. If `pipe2` fails, `Install` returns at once and none of the handlers are installed, so the default signal actions apply. The Sentry send is bounded per its own comment, which keeps it inside the deadline in the normal case.

The interrupt path needs two additions. Pending temporary files get removed first, because the main thread may be in the middle of an atomic write. After cancelling, I wait up to three seconds for child terminations, since children now get TERM and then KILL after a grace period. The exec tests change with this and now expect "signal: terminated". `GetCLIType` is now called through the settings namespace.

Tests should pin down exit status 1 with a report for each forced crash kind through the `TRELVO_QOX_TEST_CRASH` environment variable. Two new kinds cover the bad cases. In the first, another thread is stuck inside the logger on a standard error that never accepts bytes. In the second, SIGSEGV is delivered to a thread that keeps allocating. Both must end with status 1 within the deadline rather than hang.